A boundary raster is refused outright if any of its nodes is NODATA, even when those gaps lie far from the display area and are never read. Boundaries are often warped from geographic coordinates and have empty margins, so users are made to fill gaps that do not matter. A boundary should be refused only when it lacks values where the display area actually reads it. The error should then name that area and give advice that fits warped rasters. Separately, a failed build should no longer discard boundary grids kept from earlier reads.

Today `readBoundaryGrid` calls `requireEveryNode`, which throws as soon as `grid.missing.any()` holds. The message reports the total count and the first missing node in file order, and always says to run gdal_fillnodata.py. The check ignores where the display surface lies, so a NODATA corner that no evaluation ever touches still stops the read. The same function is reached from `readBoundarySlot`, so a build fails the same way.

What matters is which nodes get weight when the boundary is evaluated over the display area. I want a helper that returns the span of nodes along one axis, built from the same `cellIndex` rule the evaluation uses, and taken from both ends of the display range. I cover the range from the smaller to the larger of the two cells found, plus the far corner of the last cell. That far corner carries no weight when the range ends on the last cell's first node line, or enters that cell by no more than `kCellTolerance`, so I leave it out in that case. Beyond the grid's edge the clamped cell extrapolates from both its corners, so a range that lies wholly outside, below the cell's first line by more than the tolerance, has to include the far corner again. I could instead grow the span by a node of margin on each side. That would be simpler, but it would refuse areas that end exactly on a node line next to a gap, which is the case users will hit.

The check then counts missing nodes only inside that rectangle and remembers the first one in the same column-by-column order as before. The message keeps its "N nodes have no value (NODATA)" opening, adds the display area's x and y spans, and ends with a remedy. When `grid.note` is set the raster was warped from degrees, and filling within it cannot help, so the advice is to supply a wider boundary raster. Both remedies also offer a display surface that lies within the boundary's values.

The callers change too. `readBoundaryGrid` and `readBoundaryToKeep` take the display and check only when `display.loaded()`; before a display surface exists, nothing says which nodes will be read. `readBoundarySlot` reads without checking, and `readBoundaryGrids` checks each slot against its display inside the existing try, so a reused kept grid is checked as well. The session has to pass `state_.display` into `readBoundaryToKeep`, including in the async reads.

While in here I fix the kept reads. `std::exchange` empties the entry in `earlier`, so if any slot fails, or the build fails later, the grid is gone and the next build reads the file again. Instead I mark the entry `lent` and move the grid out. If a rethrow happens in `readBoundaryGrids`, the lent grids go back. `KeptUntilBuilt` gives them back on destruction unless `built()` was called. If it was, it clears the consumed entries from slot 1 up to just before the display slot and leaves later slots alone. A lent entry must not be lent twice, so the reuse test also checks `!kept.lent`.

Tests should pin down the node spans against a raster with known gaps. An area clear of gaps is accepted. An area ending exactly on the node lines x 15, y 15 is accepted. An area far past the north-east corner is accepted. An area that reaches one gap gets the single-node message with its spans. The whole grid reports two nodes, the first at (2, 3). An area west of the grid is refused through edge extrapolation. Reading with no display keeps both gaps. Another test should show a kept grid coming back after an unfinished build and serving the next one, and being cleared after a completed build.